When a song's last event arrives while a note is still held but has already fallen silent (for example a carrier patch that does not sustain), the sequencer stops without ending the held voices. They stay marked as held and keyed on, so the song does not end cleanly. The song should still end right at the last event, with every held note released as it is on the other ending paths.

In `Sequencer::advance_phase`, once the last event is reached I set `wait_` to a final hold if any `VoiceRecord` has `held != 0`, and then return false as soon as `any_sounding()` reports silence. That early return skips `end_all()`, which the Hold path calls before moving to `Phase::Tail`. So a held note whose envelope has already decayed finishes the song in the right place, but its voice is never released. The sequencer's records and the chip's key-on state are left as they were. The fix is to call `end_all()` in that silent branch before returning false. I don't want to drop the silence check and run the one-beat hold anyway, because a silent song should not gain an extra beat of nothing.

The existing `SongEndReleasesHeldNotes` test should gain a third case: a release-15 patch with `carrier.sustaining` set to false, expected to finish at exactly frame 24858, the last event. The two current cases keep a sustaining carrier, so I'll add a `sustaining` field to the case struct and build the patch from `quick_patch` before setting it. I'll also update the comment above the test to cover this new ending.